A register read or custom command started from the register view gives no outcome back to its caller. read() returns nothing, and nothing reports the end of the exchange. A command-line front end that drives the gateway cannot tell whether a read was sent, how many registers came back, or whether the link was lost. It needs that result so it can print output and set an exit status.

Today RegisterView::read() is void. It returns early when there is no link or when the start or count is zero. Timer_modbusTimer logs the reception, fills grid rows and writes the RCVD line, but it keeps nothing for a caller. On LinkLost it logs a line and returns early. A non-interactive caller therefore has nothing to wait on. I'll make read() return bool: false on the two early exits, true once the exchange is queued. That lets a caller know whether a finish will ever arrive.

For the finish, I'll add readFinished and commandFinished signals to the header, carrying the RegisterReadResult and CommandResult types from ops/results.h. I prefer signals over a callback member because the CLI session probably waits on signals, the way it waits on scan finishes. In the timer, Cancelled must still emit nothing. LinkLost must now fall through and emit with that ending, with zero rows and no RCVD line. Tests should pin down the false returns, the row count, and the LinkLost emission.